Clicking on a text object only selects the text itself. When the text shows a reference to another object, or shows an expression, the click should also select that referenced object, so the user can reach it straight from the text.

Point-picking in the selection code should work like this: run an outline pass, and only if it finds nothing, run an interior pass, then adopt whatever came back as the selection. Text objects go in as plain picks. To add the referenced object, selection needs a way to ask the text-editing module which object lies under a point (in cm) inside a given text object. I am declaring find_text_reference_at in this header next to the other text entry points, taking a Point2D, so the header has to include the geometry types. The text-editing implementation is not built yet, so for now the fallback returns nullptr, because no text carries references yet.

Edge cases: the lookup returns none when the text is locked for the pointer or nothing sits under the point. The selection side grows its array only when a reference is found, and frees the array if reallocation fails. Tests should check that a text pick with no reference leaves the selection unchanged.